The reader's alert window and options dialog are still parented to the main form at start-up, so their lifetime and window behaviour are tied to it. They should stand alone, like the comment window, and be owned only by the set of reader windows.

Right now StartReader hands `w.main.get()` to the `TfrmAlert` and `TdlgOption` constructors. Those objects are also held in `std::unique_ptr` members of `ReaderWindows`. If these classes pass that pointer on as a Qt parent, the main form also claims ownership. Whether that leads to a second delete depends on the order in which `ReaderWindows` destroys its members, and I still need to check that. Even without that risk, a parented widget may end up embedded in the main form rather than shown as its own window. `TfrmComment` is already built without any argument. Making the other two match is simpler than giving them `Qt::Window` flags and releasing the pointers before destruction.

Their constructors probably need to accept no argument, or default it to none, so I need to update the headers and any other callers. `SetAlert` still receives the raw pointer, so the main form can reach the alert without owning it. A test should start the reader, then check the alert's object name `TfrmAlert` and its caption "(・o・)/ < 確認してね", and the option dialog's object name `TdlgOption`. It should then tear everything down cleanly.